A UTF-8 route or train text with a few stray Windows-1252 bytes, such as a typographic apostrophe pasted into a comment, is read wholly as Windows-1252 today, so its accented names come out wrong. Such a text should be read as UTF-8. Each stray byte should be read as the Windows-1252 character it stands for and warned about at its place. Diagnostics should quote the text readably.

Today QuotedText only holds a string_view, `original`, into the author's bytes, with any byte-order mark stripped when the text is UTF-8. Once the decoder accepts a mostly UTF-8 text that has stray bytes, those bytes no longer make valid UTF-8. Quoting them straight from the file would give broken output. The decoder can produce a repaired UTF-8 copy in which each stray byte becomes the character it was read as, or U+FFFD when Windows-1252 leaves that byte undefined. That copy has no owner that lives as long as the QuotedText does.

I am giving QuotedText a shared_ptr to a const string that holds the repaired copy, and pointing `original` into it. A shared_ptr keeps the struct cheap to copy, and the view stays valid however the struct gets moved. Untouched texts leave the pointer null and go on viewing the author's bytes. QuotedOf has to move the repaired string in when the stray count is above zero. A test should check that the quoted line shows the repaired character at the stray byte's column.